Restoring a library version from history has three gaps. It writes each file under whatever spelling the version stored, so the result can differ from the names a normal folder save writes. It records nothing in history. And the history dialog silently replaces a library already sitting in the chosen folder. I want restores to produce a library identical to a folder save and to be recorded as a change. A restore over an existing library should go ahead only after the user confirms it.

Right now restoreLibrary(historyFolder, revision, path, folder, error) locks the target LibraryFolder, stages every file of the version under its stored key, and commits against LibraryArchive::librarySetNames(). Because the key is used as the file name, a version recorded with a different case, or from an older program, comes back under that spelling instead of the one a folder save writes. The restore also leaves no trace in history, even though it changes a local library. My fix is to stage under HistoryRepository::savedName(QStringLiteral("local/"), key), which is probably the same mapping a save uses, so the restored folder matches a save. The restoreGivesTheSameBytes test then needs to expect those saved names and compare bytes under them.

For recording, I'll add an overload that takes a HistoryRecorder. It runs the existing restore against recorder.folder() and then calls recordLocal("restore", folder) only when the restore succeeds. The plain overload stays, apart from the savedName staging, so callers that don't record keep working. For the prompt, I'll add holdsLibrary(folder). It checks whether the first LibraryFileSet entry's written name exists as a file, found through findCaseBlind so that a differently cased file still counts. The dialog asks with ReplaceLibraryText before restoring and stops unless the user answers Yes. Tests should pin down three things: restored names follow savedName, a restore into a folder without a library is recorded, and refusing the prompt leaves the folder untouched.